When the events window is closed, by Escape or the close button, while a download of events from the tablet or the web server is still in progress, it closes without a word and the records that were still coming are lost. It should first ask whether to interrupt the reception and leave. "No" keeps the window open and the download running. "Yes" closes it at once and drops the connection. A download that has already finished must close with no question. Both the direct and the web routes need this, so a user does not lose a download by one stray keystroke.

Today `FrmSucesos` has no guard on closing. `CMDREC_Click` clears the list, starts `recepcion_` and sends the coded request, and from then on rows come in through `aplicar`. If the user presses Escape or closes the dialog in that time, the dialog just goes. The only hook that sees the exit is `done`, and that runs after the decision has been made.

I want the question to sit in `reject()`. In a `QDialog`, both Escape and the close button go through `reject()`, so one override covers both. If the user answers anything but Yes, I return early and the dialog stays up. `FrmPrincipal` handles its upload differently: it ignores the close, interrupts, and waits for the upload to stop between two messages, because a cut upload leaves a partial programme on the tablet. I don't copy that here. A download only reads, so once the user agrees the window can close at once and whatever is still on its way is dropped with the connection. The wording goes in a constant, `kPreguntaInterrumpir`, in the same style as the main window's.

The question needs to know whether a download is really running. For the direct route I set a flag in `CMDREC_Click`. It is cleared when a step in `aplicar` carries `termina`, and also when the connection leaves the `Conectado` state. Without that second case, a tablet that drops mid-download would leave the flag stale, and a later close would ask about a download that is already dead. The web route probably already tracks its pending request. I still need to check how `recibiendo()` should combine the two.

The test has to show the behaviour, not the flag. With `setPausa(400)` the records come slowly. After the first row I queue No and press Escape. The dialog log should hold exactly the expected question, the window should stay visible, and a second row should still arrive. Then I queue Yes and call `close()`. The window must hide, and `conexionesAbiertas()` on the fake tablet must reach 0.

A second case runs with a short pause and waits for the single end-of-download message. After that, closing must add no dialog. A third case takes the web road. I build `FrmPrincipal` with `OptWeb` and point `TxtServ` at a local `QTcpServer` that never answers, so the request hangs. A close answered No keeps the window. A second close with nothing queued takes the default Yes and hides it. The log must then hold the question twice.